Characters outside CP932 are now carried inside a line as an escape, and they no longer use per-job codes in a code table. The sort by character class still looks for per-job codes, though, and so it needs each job's table handed to it. What is wanted is for a line that starts with such a character to be filed as a kanji line (class 11) by looking at the line's own first byte, with no per-job table involved. Every sort path should behave the same way: the radix sort, the grouping by class, the head keys, and the sort by reading.

At present `ClassForSort` takes an optional `TCodeTable*`. When that pointer is set and the line has at least two bytes, it asks `IsJobCode` about the first two bytes and returns `kClassCount` on a match. Because of this, `TClassSortOptions` carries a `codes` pointer. In this file, `ClassAt` forwards that pointer, and `TLineRadixSort` keeps a `codes_` member just so that `PositionOf` can pass it on. `GroupByClass` reads `options.codes` as well. Now that characters CP932 lacks are written as escapes (internal_char.h), a per-job table is the wrong thing to consult. An escape can be recognised from its lead byte alone with `IsEscapeLead`.

So I am changing `ClassForSort` to test `IsEscapeLead(line[0])` and return `kClassCount`, dropping the table parameter and the `codes` field of the options. Once that is done, the table has no remaining use here. `ClassAt` loses its parameter, and the radix sort loses `codes_`, so it no longer has to thread per-job state through every class lookup. A second option would be to keep the pointer and reinterpret it as a codec. I am not doing that, because the escape test needs no per-job data at all. Class lookup is hot in the radix sort, and a single lead-byte check is cheaper than a table lookup.

Edge cases: an empty line, or sorting with classes turned off, still gives class 1. `ClassAt` hands over at most two bytes, and the escape test only reads the first one, so it is fine with a one-byte slice. The reading sort and `TReadingAnalyzer` move from `TCodeTable` to `TInternalCodec` alongside this. Tests should check that a line starting with an escape lands after the kanji lines on every sort path, and that ordinary CP932 lines keep the class they had before.